Movie sound is played on an audio output of its own, opened beside the game's mixer at a fixed 44.1 kHz stereo. Where only one output can be open at a time, movies and the game's effects and music cannot share the device. The tests even close the game's device before a movie plays. Movie sound should go through the same mixer as effects and music, at the mixer's own rate and channel count, so a movie is heard whenever they are. When no device is open, the movie should play silently rather than fail.

Today the movie decoder manages its own `SDL_AudioDeviceID`. It calls `SDL_InitSubSystem` for audio and opens a device with a 44.1 kHz stereo layout, and its resampler targets that. The audio module, meanwhile, owns the SDL_mixer device through `g_open`, effect channels and music streams. The two outputs compete. The movie test suite works around this by calling `audio::CloseDevice()` first, which shows the dummy audio driver faces the same conflict. I want the audio module to offer a movie output that sits inside the mixer, and the decoder to feed it.

SDL_mixer gives me a few hooks. `Mix_HookMusic` would displace the music stream. A post-mix hook is a single global slot and runs after volumes are applied. A channel effect keeps effects and music as they are. So I allocate one extra channel, play a looping chunk of silence on it, and register an effect through `Mix_RegisterEffect`. That effect overwrites the channel's buffer with queued movie samples. The silence chunk is 1024 frames of zeros sized by the mixer's channel count, and the channel stays busy forever. I set the channel volume to `MIX_MAX_VOLUME` so that the decoder's millibel gain is probably the only attenuation. In `Open` I call `Mix_QuerySpec` and accept only `AUDIO_S16SYS` with at least one channel. I record the rate and channel count so the decoder can resample to them, and callers get null when the device is closed or the format differs.

The callback runs on the audio thread, while `Queue` can be called from the decoding thread. I keep the samples in a deque behind a mutex in a `Feed` struct, held by `unique_ptr` so the header stays free of those includes. `Mix` copies what is available, erases it from the front, and zero-fills the rest, so an underrun is heard as silence. `Clear` and `Pending` take the same lock.

Every failure path in `Open` has to roll back. If `Mix_QuickLoad_RAW` fails, I return null. If the channel count does not grow by one, I free the chunk. If registering the effect or playing the chunk fails, I unregister, free the chunk and shrink the channel count back. In the destructor I halt the channel and unregister the effect, but only while `g_open` still holds. I shrink the channel count only if my channel is still the last one, so I never cut channels that others added after mine. The chunk is freed regardless.

Elsewhere, the decoder drops its device code, holds the new object, and sizes its conversion buffers by `Channels()` rather than a fixed 2. The header comment should say the module is main-thread only except for `Queue`. The tests should open the device rather than close it. They should also check that the queued sound frames for 0.4 s of audio come near 0.4 times the rate from `Mix_QuerySpec`, not 44100.